Reading a user's employees grows the employee list one row at a time, so for users with many employees the list keeps being moved into fresh memory as it fills. The list should get enough room up front, in both data modules that read employees.

Today ReadEmployees in TDataModule2 clears employees_ and then appends each row from the employee query. Nothing sizes the vector beforehand, so a large result makes it grow step by step, and each growth copies what is already there. TDataModule3::ReadEmployees has the same pattern. The number of EMPSERV rows for the login user is probably an upper bound on how many employees the list can hold. Counting those rows with a cheap COUNT(*) and reserving that many before the main query runs avoids the repeated moves. I could count rows inside the main query instead, but it is read unidirectionally, so a separate query is simpler.

I'll make the count a static member of TDataModule2 that takes a connection and a user id, so TDataModule3 can call it with its own conn_. For edge cases, an empty result gives 0, and a negative value is clamped to 0 before the size_t cast. A test should check that the employees read stay the same, and that a user with no service rows reserves nothing and still works.